The test that checks mail-check failures in the main window only covers one way of reading the mailbox: one command at a time. The window normally uses its own faster way, which pipelines commands and uses unique ids when the server offers UIDL, and none of the failure cases run that way. I want every failure case to run both ways. In each, a refused greeting, password, STAT, TOP or LIST, or a dropped connection, must leave the mailbox and list untouched. The same status, boxes and beeps must follow. A session that reached a refusal must still end with QUIT.

FailuresLeaveTheMailboxAndTell builds each failing check from a ScriptedPop3Server script. The script spells out every line: USER, PASS, STAT, then TOP n 0 and LIST n in turn. The fixture pins parts.FetchWay to TFetchWay::OneAtATime because the scripts expect that exact order. So the fast way, with pipelined commands and UIDL where offered, never meets a failure in the window tests. Yet that is the way the program uses. A fast-path bug that half-updates the mailbox, beeps for nothing or skips QUIT would go unnoticed.

Writing a second set of scripts for the fast way would tie the test to the exact pipelining order and double the cases. The ModelPop3Server used elsewhere already behaves like a real mailbox. It has `messages`, `capabilities`, a `refuse` line and a `closeAt` line. So I describe each case as data: the Message-IDs on the server, the capabilities, the greeting, the refused line and the line where the server closes. Both ways then run against that same server. The model always greets with "+OK model ready", so it needs a settable `greeting` so the "greeting refused" case can send "-ERR go away". The fixture needs a `Way` member, defaulting to OneAtATime so the scripted tests keep working, and setting `parts.FetchWay` from it. The loop must set `Way` before `SetUp()`, since that is where the window is built.

The cases need care so that the failing command is really reached both ways. "TOP of a known message refused" and "LIST 4 of 6 refused after a new message" use capabilities without UIDL. Then the fast way also asks for every message, and "TOP 2 0" and "LIST 4" come up in both. The dropped connection used to happen at TOP 1 0, a known message. With UIDL the fast way fetches only new messages, so I move the close to "TOP 3 0", where the new third message `<c@x>` sits. One at a time reaches it too. The case is renamed to match, and it still must not beep, because nothing new was fetched before the drop. The "no server configured" case clears the host, so the server is never contacted.

The starting state also changes. Instead of a scripted whole check of two messages, the model serves `<a@x>` and `<b@x>` for a first check. I assert the mailbox holds exactly those before the failing check. That way a broken setup fails loudly instead of being blamed on the failure case. Then I swap in the case's messages, capabilities, greeting, refuse and closeAt on the same server.

The scripted server used to report through Problems() whether QUIT came after a refusal. The model does not check order that way. I record how many commands had been sent before the failing check. When a case refuses a line, I expect more commands afterwards and the last one to be QUIT. Cases without a refused line skip this, since a closed connection or a refused greeting leaves nothing to quit.

All the existing expectations stay for every way, manual or timer, and box on or off. That covers the result, status text, status bar, tray tip, the MBOX0E icon, the untouched mailbox, column and selection, the boxes, and the beep and reader counts. A zero Busy count is still required too. The test name gains ", fastest" or ", one at a time" so a failure says which path broke.